The media reader refuses any file whose name is not well-formed UTF-8. It returns a path error for names with surrogates, overlong forms, stray bytes or a truncated sequence, even though the file system holds and opens such files without complaint. It also caps paths at 259 characters, a limit the file system does not have. A file someone can see and pick should open whatever bytes its name contains. That includes names with colons, backslashes or a leading "file:", and names up to the longest the file system allows. The tests should say this instead of pinning the old refusals.

Today `media_reader_open` rejects a path before trying it if the path is null, empty, longer than 259 bytes, or fails `valid_utf8`. That helper walks the bytes and enforces shortest-form UTF-8 with no surrogates and nothing past 10FFFF. The test file matches this behaviour. It has a table of names, each the name of a real copy of `coded.mp4`, marked valid or invalid, and it expects `MEDIA_E_PATH` for the invalid ones. The first test also expects `MEDIA_E_PATH` for "caf\xc3.mp4".

The cause is a mismatch of models. On this platform a file name is a string of bytes and only '/' and NUL are special. The UTF-8 check therefore turns away files that exist and that the user can pick. The 259 limit is also too small, and the path helpers are moving to `KELVRA_PATH_SIZE` in the same spirit: their tests now accept "a\\b", "c:d" and "caf\xc3" and allow 4095 characters. The plan for the reader is to drop `valid_utf8` entirely and bound the length with `strlen(path) >= KELVRA_PATH_SIZE`. The header comment will change to "any bytes the file system takes".

One alternative is to keep the validator and loosen it, for example by allowing surrogates. That still refuses whatever the next rule misses, so I'd rather not second-guess the file system at all. The real risk moves elsewhere. The media library can read "clip: take 2" or "file:other.mp4" as a protocol prefix, and then the file is not opened as a plain file. The reader code therefore has to make sure a local path is opened as a file regardless of colons. I still need to check how the open call builds its URL, whether through a "file:" prefix or a protocol whitelist. The test must catch any mistake there.

For the tests, I will replace the valid/invalid table with a list of names that must all open. The list covers plain ASCII, U+00E9, U+10FFFF, a lone surrogate, an overlong "/", an F8 lead byte, a bare FF and a truncated sequence. It also covers "clip: take 2", "file:other.mp4", "back\\slash", and 251 'n's plus ".mp4", which makes 255 bytes, the common single-name limit. Each name gets a copy of the fixture, and the loop expects `MEDIA_OK` and closes the reader. Without the filename extension the content alone has to identify the format. That already held before and is worth keeping, because several names here end oddly.

The "caf\xc3.mp4" case in the first test changes meaning. There is no such file, so it should now fail for that reason rather than for its name. I will assert only that it is not `MEDIA_OK` and that `reader` stays null. Pinning a specific code would tie the test to how the library reports a missing file.

Other code changes with this one: the header gains `MEDIA_E_NO_STREAM` and a picture `duration`. The reader gains still-image fields. The render code moves to a sound plan and reports errno from a failed WAV write. These belong to the wider change but are not what these tests cover. The edge cases I still want covered are the length bound itself and the colon handling. A length test near `KELVRA_PATH_SIZE` would be good, though 255 bytes per component is what a temp directory will actually accept.